This form reads its numeric fields through a parsing helper that belongs to the correlation UI code, not the shared shell utilities. Entered numbers should be read the same way as elsewhere in the application, without relying on that correlation-specific helper.

Every numeric field in this file is read through two small wrappers. IntOf passes a QLineEdit's text to EditTextToInt. FloatOf passes it to EditTextToFloat and narrows the result to float. Both helpers come from correlation/ui/EditNumbers.h. That ties this form's input handling to one subsystem's UI helpers, when a general conversion layer exists in shell/Convert.h. The shell headers are already pulled in here for Platform and TMDIChildForm. I will keep the two wrappers and only swap what they call, to StrToInt and StrToFloat. That way no call site changes, and the form still reads its fields through one place. The correlation config include stays, because the form probably still uses it.

The risk is a quiet change in how text is parsed. I still need to check how StrToInt and StrToFloat handle empty strings, surrounding whitespace, trailing junk, out-of-range values and the decimal separator, compared with the old helpers. FloatOf keeps its cast to float. A test should run both wrappers on normal integers and decimals, on empty and malformed text, and on whichever decimal separator the app accepts. It should pin the results the form relies on. I should also check whether anything else still includes EditNumbers.h before treating it as unused.